Printing the card listing has three problems. A long listing freezes the program while it prints: there is no sign of how far it has got, no way to stop it, and the main window cannot be used meanwhile. Stopping midway should abort the job cleanly, not show an error or print half a listing. In large listings, page numbers of four or five digits in the footer run into "de" and the page count. And when the preview does not fit beside the main window, it can open partly off screen, hiding "Cerrar" or part of the page.

Today `ListingReport::print` takes only the printer and an error string. It hands `paint` two callbacks: `begin`, which starts the painter on the printer, and `newPage`, which just calls `printer->newPage()`. Then it runs every page in one go. `ListingPreview::print` shows the print dialog and calls it directly, so the event loop never turns until the last page is out. Nothing can show progress or take a cancel, and the window looks hung.

The natural hook is the two callbacks, since every page passes through one of them. I'll give `print` an optional progress function, told the page number and the total, that returns false to stop. A shared check runs before `begin` and before each `newPage`. It needs the total, so `paint` has to report the page count through an extra out-parameter, probably set before it asks to begin. On a stop I call `printer->abort()` so no partial listing reaches the printer. I record `canceled_`, and after `paint` returns a negative count I clear `printerFailed_` and the error. The caller can then tell a cancel from a failure through `canceled()`. The default for the progress is empty, so the other callers of `print` behave as before. This is better than moving printing to a thread: running the event loop between pages is enough to keep the main window responsive.

On the preview side, printing moves into its own `printAll`, which `print()` calls after the dialog is accepted. It builds a window-modal QProgressDialog. Auto-reset and auto-close are off, so reaching the maximum does not hide it early, and the minimum duration is zero. The callback updates the maximum and the "página N de M" label, sets the value to the page before, runs `processEvents`, and returns whether Cancel has not been pressed. Because events run, the user could close the preview, and with `WA_DeleteOnClose` that would delete the report mid-print. So a `printing_` flag makes `closeEvent` ignore the close while pages are going out. A failure is still reported through `messages_`, but a cancel is not.

The footer draws "Pagina", the number, "de" and the total at fixed twip positions, and the number's box starts at 9870 with "de" at 10155. A wide number overflows into "de". I'll add a `width` helper to the painter wrapper that converts the font's horizontal advance to twips, rounding up. "de" then goes at whichever is larger: 10155, or the number's end plus one space. The total follows 330 twips after "de". Short numbers keep exactly the current layout.

For placement, `previewBeside` is only used when the preview fits beside the main window. It should also be given the narrowest width at which the preview's buttons still fit: the minimum size hint plus the frame, but never below 480. That function probably needs the extra parameter. When it finds no place, I'll stop leaving the window where Qt puts it. Instead I'll bound the frame size to the available screen area, centre it on the main window, and clamp the left and top so the whole frame stays on screen. The move and resize then happen in both cases.

Tests should cover several things. A progress that refuses at page k leaves `print` returning false, with `canceled()` true, `printerFailed()` false and the error empty. The progress sees pages 1 to N with a steady total. A run with no progress prints as before. The footer's "de" never starts before the number's end for a five-digit page. The preview frame always lies inside the available screen geometry.